On processors that have AVX2 but not AVX-512, the stereo saturating voice filter's batch path runs like SSE2: four lanes to a vector. That leaves half of each AVX register unused, so these machines get no benefit from their wider vectors. We want an AVX2 path that processes eight lanes at once and gives the same output, to the bit, as the scalar and SSE2 paths.

Right now runInChunks reduces the active SIMD level to a single bool. The AVX-512 branch gathers inputs and computes tangents inside recurseWide. Everything else, AVX2 included, gathers with SSE, computes coefficients through chunkCoefficients<Lanes4>, transposes, and calls recurseSse over (count + 1) / 2 four-lane vectors. prepareInputs receives the same bool. A bool can't separate AVX2 from SSE2, so I'll pass the SimdLevel itself to prepareInputs and keep it in runInChunks. Existing checks become level >= SimdLevel::avx512. New checks on level >= SimdLevel::avx2 choose the eight-lane coefficient routine and recurseAvx2 with (count + 3) / 4 vectors. I'm keeping the SSE gathers and transposes because the row layout they produce is shared between the four- and eight-lane paths. That keeps the change small compared with adding a separate AVX2 gather.

The main risk is bit-exactness. The Lanes8 kernels need the same comparison predicates and a select that does no arithmetic, just as Lanes4 and Lanes16 do. They also have to be instantiated only from avx2-target functions, relying on flatten, so that each kernel is inlined whole. The header comment on processBatch should now say four lanes for SSE2, eight for AVX2 and sixteen for AVX-512. The per-level test helper's width() has to return 8 at avx2 rather than 4. Tests should compare every level against scalar across filter counts, especially counts that aren't multiples of four, where the unused lanes copy the last filter's right channel. They should also cover the tangent and non-tangent coefficient paths, and gliding against non-gliding.